crypt only accepts the password as a plain command-line argument. Other users on the machine can read a process's command line while it runs, so every backup that encrypts or decrypts exposes its password that way. crypt should also be able to read the password from an open file descriptor, given as `--password-fd N` or `--password-fd=N`, so that scripts and the backup program can pipe it in. The old argument form must keep working for existing encryptor definitions and scripts, but it should warn that others can read a password given this way and point to the new option.

Right now crypt takes the password as the last positional argument after the source and destination, as in the existing calls like `Crypt({"-ea", encrypted, File("back.txt"), "pass word"})`. The backup program builds that command from a template with the password substituted in. The logged command hides it behind asterisks, but the process's command line still carries the real password for as long as crypt runs. The fix belongs in crypt itself: it needs a way to receive the password that never puts it in argv.

I am choosing a file descriptor over an environment variable or a terminal prompt. A prompt is useless to a backup job or a script. A descriptor fits how the encryptor templates already substitute placeholders: the shipped definitions can become `--password-fd=%%K`, and the caller hands the password over on, say, descriptor 3. I accept both the spaced and the `=` form of the option, because shell users write either. The positional form stays, since user-edited definitions probably still use `%%P`. It prints a warning that contains "warning" and names `--password-fd`. When the password comes from a descriptor, crypt prints nothing at all.

The reading rules need care. I read the descriptor to end of input and drop exactly one trailing line feed, because `echo pw | crypt …` adds one. A second line feed stays part of the password, so "pass word\n\n" must fail with exit 1 and "wrong password", the normal runtime failure. Empty input is a usage error with exit 2. So is a descriptor that is not open, and its message has to name the number, for example "descriptor 57". Giving both a positional password and `--password-fd` is ambiguous, so it is also exit 2. In every one of these usage errors crypt must not create the destination file.

In the test I need to feed standard input, which the existing `Crypt` helper probably does not do. So I add a small `CryptWithInput` helper on `QProcess`. It merges the output channels, writes the input, closes the write channel, and waits. It reports -1 for an abnormal exit, so a crash cannot pass as a usage error. That also means including `QProcess`.

The test encrypts through descriptor 0 and decrypts with the old form, which checks that both forms produce the same key and that the warning appears. Then it decrypts through `--password-fd=0` with no line feed, and again with two. Descriptor 57 is probably closed in a child started by the existing helper, but that still needs a look. Elsewhere, the encryptor, its default definitions and their tests have to move to the descriptor form, as the related changes in other files do.